The installer's Win32 window falls short in three ways. While a message box is open or the window is being dragged, no turn presents a frame, so an uncovered part of the window stays stale or blank until the loop ends. A character typed with Alt and the numeric keypad arrives after other key messages, yet it is merged into whatever key went down before it. Alt+F4 should close the window through the ordinary system-key path, not only through a direct close command. The tests should cover all three behaviours.

Today the window procedure answers WM_PAINT by calling the listener's paint with no area. As I read the headless test, the listener then treats a repaint the way it treats activation: it forgets pending input and asks for a redraw that is only presented on a later turn of the pump. Inside a modal loop, such as a message box or a window drag, that turn never comes. The fix is to pass the painted rectangle from rcPaint to the listener so it presents that part of the current frame right away. Repainting should also keep input instead of dropping it, because the repaint does not come from anything the user did.

For the Win32 test, I will change one frame pixel without touching frame.dirty, invalidate exactly that pixel's scaled rectangle, call UpdateWindow, and read the client area again. 0x7C00 is pure red in five-bit channels and should show as 0xF80000. Leaving the dirty rectangle alone is deliberate: it shows that the paint draws from the frame and not from the presenter's bookkeeping. The readback vector has to stop being const so I can refill it. The at lambda captures it by reference, so it reads the new contents.

Characters are the second problem. WM_CHAR currently always goes to characterTyped as part of the last key. TranslateMessage posts a key's character before that key's release, so a character is only the key's own when no other key message came between them. I will keep a flag that WM_KEYDOWN sets. WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP clear it, and WM_CHAR passes it along and then clears it. Alt+keypad input, with its key-ups and system keys, then produces a character that stands alone. The test sends Left down, Left up, then 0xE9, and expects KEY_LEFT followed by a separate {KEY_NONE, 0xE9}. The existing case of 0x41 then 0x161 should still join into {KEY_NONE, 0x61}, which confirms only the low byte is kept.

Those three key messages must go on to DefWindowProcA. If they are swallowed, Alt+F4 and the system menu keys never reach the system. The old test sent WM_SYSCOMMAND SC_CLOSE directly and so skipped that path. The new one sends WM_SYSKEYDOWN with VK_F4 and bit 29 of lParam set, which marks Alt as held. The default procedure probably turns that into a close command by posting a message rather than sending one, so the test pumps before it checks quitRequested. It also checks that the window still exists, because a close request must not destroy the window itself.

Other code has to follow. The listener's paint signature gains a rectangle, and characterTyped gains the flag. The headless window needs a way to post a paint with an area. The screen's event handling must separate activation, which forgets input, from painting, which keeps it and presents. I still need to look at which other implementations of the events interface must follow the new signatures.

Edge cases to watch: a WM_CHAR with no key before it must still be delivered, just not joined to a key. A paint rectangle at the edge of the scaled client area must not read past the frame. The headless test does not check this; it confirms only that pixels just outside the posted rectangle stay zero. A paint that arrives before any frame exists probably also needs a look.